Several rules test fixtures (restart, frame, shots, extras) each repeat the same setup: keyboard steering, stick limits, level 3, and often the same long SetPosition call for the start view. Share that setup so the copies cannot drift apart, keeping each fixture's behaviour unchanged.

Today each fixture derives straight from RulesTest and repeats its own SetUp steps: KeyboardMode = 1, SetKeyboardStickLimits(), LevelNumber = 3. RestartTest and FrameTest also repeat the eleven-argument SetPosition(95244, 626, 183, …) for level 3's start view. ShotsTest sets level 3 but places its own edges and page instead of that view. I'll put an intermediate fixture in the shared test header that runs RulesTest::SetUp and then the three keyboard and level settings. I'll add a small inline helper for the start view rather than putting it in the fixture's SetUp, because not every level-3 fixture wants that position. The header also picks up the engine's level_start header, likely for fixtures that use its helpers.

Each subclass then calls the new base's SetUp before setting its own values: ControlType = 4, LEVELPART = 2, or the edge and page setup in ShotsTest. Setting level 3 before SetPosition matches today's order. FrameTest's TearDown should chain to the new base as well. ExtrasTest's inline comment about level 3's hooks moves up to the class. Existing tests should still pass unchanged; that is the check that the shared setup matches.